The widget tests are growing redundant as the suite consolidates, and per-key checks now live in one main-window test. The colour swatch test still sets and checks a button-text system colour that adds nothing, and a local variable spells out a long type name. The suite should cover the same behaviour more leanly.

The swatch data sets both Button and ButtonText on the application palette and has rows for an RGB value, for kSysButtonFace and for kSysButtonText. The RGB row checks the byte order, red in the low byte. The face row checks that a system colour follows the palette. The text row only repeats that same path with a different role. I want to keep the face row and rename it "no colour: the button face", so it reads as the fallback case. I can then drop the ButtonText palette setup and its row. I keep the RGB row unchanged.

In the sound-file test I replace the explicit ScriptedPlatform::FileRequest type with auto on the value taken from fileRequests. The field checks on filter, title and save stay exactly as they are. Other test files are being trimmed the same way: shared host.reset and focusChain helpers, and main-window key checks moved to tst_table_cell_dialogs. So here I only need to make sure nothing else still refers to the removed row.